The alarm editor's time box always shows a 12-hour time with AM/PM, even when the user has chosen the 24-hour clock. It should read the way the clock does: 24-hour without AM/PM when that option is on, 12-hour with AM/PM when it is off. Typing digits into its hour field should set the alarm's hour. Separately, the start counter sits beside the alarm's "Test" button, where it means nothing. It belongs on the About page, hidden until a right click on the system line there shows it.

Today createSoundAndAlarmControls gives JvDateTimePicker5 a fixed display format of "hh:mm:ss AP". That ignores State().Home.Use24HourClock, so a user on the 24-hour clock sees an alarm at seven as "07:00:00 AM". The picker has to take its format from the clock option. It needs that when the control is built, and again in ApplyOptionControlsAtStart, where Hour24CheckBox is set from the saved state. Setting the format only at construction would leave it wrong whenever the saved option is read after the controls exist.

I want one small helper in shell, something like ApplyClockFormatToAlarmTime(picker, use24), rather than repeating the format strings. Each place that needs the format, including the tests, then calls the same function. In 24-hour mode it should use "HH:mm:ss". In 12-hour mode it keeps the AM/PM section. A format change must not lose the time the picker holds. Changing the hour section's meaning could also upset typed input, so I want to confirm that digits still land in the hour.

Label371, the start counter, is now a child of the alarm page and placed at 500,400 next to JvBitBtn23. I will parent it to AboutTabSheet, give it a fixed geometry, align it to the right, and hide it. The About page's right-click handler then shows it, and that handler probably needs a look to be sure it refers to Label371 and not a copy.

In the sound-list tests, the existing start test should also check that Label371's parent is AboutTabSheet and that it is hidden. Its text should still be "42", since the start count is still written into it.

A new test should set slot 1 to 07:00:00 with AlarmTime and AlarmOn. With the 24-hour clock it should read "07:00:00". After switching the option and applying the format again it should read "07:00:00 AM". Switching back should return to 24-hour. Then, with the hour section current and selected, it should send key presses for '1' and '9' and expect the picker's hour to be 19. It should also expect AlarmSlots[1].Hours to be 19, which proves the picker's change still reaches the shown alarm record through the existing wiring. The test also asserts the picker is enabled, because a disabled time edit would silently ignore the keys and make the result meaningless.